The DT-available chart builds its generic utility temperatures as the hottest interval temperature plus DT min and the coldest minus DT min. It never checks the result. With a large DT min the cold utility lands at or below 0 K, and the chart then treats that value as a real temperature. It compares it against the targets, may offer to move the utilities to it, and draws with it. The chart should treat a limit at or below 0 K as unset. It should only offer to move utilities when a real limit is violated. It should draw nothing when a load has no valid temperature to take it.

Right now GraficaDTDisponible computes th and tc directly from d.m_temperaturas plus or minus dt. It picks the model's generic temperatures unless they equal kTSentinel, and asks whether to move them when th > tCal or tc < tFrio. Nothing stops tc from dropping to zero or below. That value then counts as a target, and a "Yes" writes it into m_tFrioGenerico. Testing only against kTSentinel also means any other non-physical value stored in the model gets used as is. Other places, such as the targets dialog, ComprobarServiciosGenericos and the coefficients dialog, are moving to shared helpers from model/objetivos_area.h. Those are DerivarTemperaturasGenericas and TemperaturaGenericaValida. The chart should use the same rules so it cannot disagree with them.

So I take the limits from DerivarTemperaturasGenericas. It leaves a limit that would be at or below 0 K unset. I also choose each utility temperature with TemperaturaGenericaValida instead of the sentinel comparison. The violation test needs care at the edges. The hot side only counts when th is valid and above tCal. On the cold side there are two cases. If tc is valid, the usual tc < tFrio check applies. If tc is invalid, any valid stored tFrio violates it, because no real cold utility can satisfy that DT min. Answering "Yes" copies the limits in as they are, including an unset one. After that, if qc is nonzero with no valid tFrio, or qh is nonzero with no valid tCal, there is nothing sensible to draw, so the function returns early. I prefer that to drawing a stream at a bogus temperature.

Tests should cover these cases. A DT min large enough to push the cold limit below 0 K should draw no chart. It should offer to move a valid stored cold utility, and "Yes" should leave it unset. A normal DT min should keep the old behaviour. A zero load on the side with the unset temperature should still draw.